The own-words dialog and several other dialogs build their widgets with the same boilerplate over and over: create a widget, then set its object name on a separate line. Each OK/Cancel button box is set up by hand, with the Cancel caption translated to "Anuluj" and accept/reject wired each time. This is noisy, easy to get subtly wrong, and every dialog does it slightly differently. I want these forms to share one way of naming widgets, building button rows and OK/Cancel boxes. Object names, captions, layout and accept/cancel behaviour must stay exactly as they are, because tests look widgets up by name.

Right now the TOwnWordsForm constructor creates about fifteen controls, and each one takes two statements: a `new` with caption and parent, then `setObjectName` with a string literal. These include the kind radio buttons, the words editor, the Paste, Import and Pick buttons, the size limit check box and spin boxes, the keyword edit, the database check box and difficulty combo, the preview, the report label and the Recompose button. The Paste, Import and Pick buttons go into a hand-built QHBoxLayout with a trailing stretch. The QDialogButtonBox is created with Ok and Cancel, its Cancel text is set to "Anuluj", and later on accepted and rejected are connected to accept and reject. The phrase dialog and the options form repeat the same pattern, and the options form and one other file each keep a private button helper in an anonymous namespace. There is no single shared helper.

I plan to add a small shared header, dialogs/Widgets.h, with three pieces. `Named<T>(name, args...)` constructs the widget from the forwarded arguments, sets the object name and returns the typed pointer. `LeftRow({...})` returns a horizontal layout with the given widgets followed by a stretch. `OkCancelButtons(dialog)` returns an Ok|Cancel box with the Cancel caption "Anuluj" and with accepted and rejected already connected to the dialog. To make that connection, the helper has to take a QDialog, not just any QWidget. A template is better than one overload per class, because the form also builds its own TOwnWordsPreview and the options form builds TSpinEdit. For the same reason, I don't want to promote one of the existing anonymous-namespace button helpers: those only cover QPushButton and also change autoDefault.

The main risk is that something changes without anyone noticing. Every object name must come through unchanged: FreeKind, KeywordKind, WordsEdit, PasteWords, ImportWords, PickWords, LimitSize, MaxCols, MaxRows, Keyword, WordsFromDB, Difficulty, Preview, ResultText and Recompose. The Ok button's name "OkButton" is still set in the form after the box is created, since the helper doesn't name it. Once the helper makes the accept/reject connections, the explicit connects in this constructor have to go. If they stayed, each click would reach accept or reject twice. That is probably harmless, but it is sloppy and could hide real bugs. The Paste/Import/Pick row keeps the same order and the trailing stretch. The other settings on each widget, such as setChecked, tab behaviour, ranges and max lengths, stay on their own lines after the Named call.

Whether autoDefault should be turned off for buttons created through Named still needs a look. In this form the Paste, Import, Pick and Recompose buttons never had it changed, so Named should leave it alone. The dialogs whose old helper did clear it can keep doing that explicitly, and those call sites need checking before those helpers are removed.

The same conversion goes through the phrase dialog, the solution command strip, the options form and the database browser. In the phrase dialog, the Ok text "OK" and the custom object names for the box and its buttons stay as they are.

Tests should look up each named child of TOwnWordsForm and check its type. They should also check that the Cancel button reads "Anuluj", that clicking Cancel gives Rejected and clicking OK gives Accepted, each exactly once, and that Paste, Import and Pick still sit in that order in one row.